The logbook side of the library (aircraft logs, logbook flights, fleet rows, totals, CSV export, the catalog wait time and the trend constants) still sits in the same namespace as the per-flight code. That blurs which code reads and judges one flight and which keeps the stored record of many. We want these stored-record types and helpers to live under their own `store` namespace so callers write `store::AircraftLog`, `store::MakeFleetRow` and so on. Behaviour must not change. The GUI and the fleet tests should still build and pass unchanged in substance.

Right now the fleet tests open with `using namespace varnix::flight;` and use `LogbookFlight`, `AircraftLog`, `FleetRow`, `MakeFleetRow`, `FleetRowText`, `TotalFlights`, `TotalsText` and `CsvText` unqualified. They are found because all of them are declared in the flight namespace. The GUI does the same with explicit `flight::` prefixes: the flights tab, the fleet tab, the logbook form and the Qt logbook test. That covers `BuildAircraftLog`, `AcknowledgeFindings`, `kCatalogWait`, `TrendQuantity` and `kTrendGapDays`. The namespace no longer says what kind of code each thing is. Parsing and judging a single recorded flight sit in the same bucket as the catalog, the per-aircraft logbook and the fleet summary.

I am moving the logbook and catalog side into a `store` namespace. The alternative the code suggests is to leave the declarations where they are and add aliases or `using` declarations in `store`. That would keep two names alive for every type, and new code would pick either at random. A clean move breaks every caller at compile time. That is what I want: the compiler lists each place to fix, and nothing changes at run time.

In this test file I keep `using namespace varnix::flight;`. The test still probably relies on things that stay in flight, such as the entry fields set through `f.entry`, like `start`, `recordedSeconds`, `fuelUsed` and the lean verdict and spread. The trend finding it builds in the loop may also stay there, though I need to check where that type ends up. I will qualify the moved names with `store::` at each use rather than add a second using-directive. A second directive would hide which names moved and could create ambiguity if anything keeps the same spelling in both namespaces. I still need to confirm that `store::` resolves from this file's scope. If `store` is a sibling of flight under varnix, the file needs the varnix namespace in reach, not only the flight directive. The helper `flightOf` returns `store::LogbookFlight` now, and the case tables hold `std::vector<store::LogbookFlight>` and pointers to it.

Everything else that names these symbols has to follow. That means the flights tab's `setLog`, `rowOfFlightWith`, `showTotals` and `shownCsv`, plus the fleet tab's build and fill. In the logbook form it is `aircraftLine`, `fleetRows`, the catalog-wait message, `showSnapshot` and `showAircraft`, and in the Qt test it is the `LogbookFlight` and `AircraftLog` references, the `TrendQuantity::Battery` check and the `kTrendGapDays` gap bound. Headers that declare members such as `log_` or `rows_` also need updating, along with the library's own headers and sources. Those declarations move, and any internal references between the moved code and the flight code need qualifying in both directions. The build system probably needs no change if the files stay put, but I will check that.

The edge cases are about name lookup, not behaviour. Argument-dependent lookup could have let some unqualified calls keep compiling by accident, or bind to the wrong overload. So I will qualify calls explicitly, as the test does with `store::MakeFleetRow(log)` and `store::TotalsText(store::TotalFlights(c.shown), c.of)`. The NaN fuel sentinel and the lean spread values are untouched. Case data and expected text stay byte for byte the same.

The tests should pin down that nothing changed except the names. The existing fleet cases already do that. They check the flight count, open findings, new flights, hours within 1e-9, the last flight and the row text. They check the newest lean verdict and its date under the aircraft's own good-spread limit. They check the totals text with mixed GPH, LPH and missing fuel, and CSV quoting of commas, quotes, newlines and spaces. If they compile against `store::` and pass with the same expectations, the move is sound.